Test helpers shared by the generator test suites sit inside the CEP chemistry test support. Other suites, such as the developer-module tests, EGA and DIS, reach into `cep_test` for the fixture, the problem struct and the code builder, and each keeps its own copy of the printed-input/recomputation check. Move these helpers to one neutral, generator-wide home so that every suite uses a single implementation.

Right now the common header for these tests includes the CEP support header. It borrows `cep_test::Problema` and `cep_test::CepTest`, and it declares its own `Dato` struct, an `Impreso` helper built on `cep_test::MedioUlp`, and a `Concuerda` check. EGA has an identical `Dato`/`DatoImpreso`/`Concuerda`, and its `Concuerda` takes the first-order error of each input with a 10% margin. DIS declares its own `Codigo`. EGA's `Generar` repeats the seed/dispatch/TextosOK sequence by hand. The logic is duplicated and sits in a module-specific namespace, which makes no sense for unrelated modules.

I'll point the include at the new generator-wide support and alias `Problema`, the fixture, `Dato` and `Concuerda` from `generator_test`. I keep `Impreso` with its default of 4 figures, because callers here use that name, and make it forward to `DatoImpreso`. The comment on its behaviour moves out with the implementation. The `Concuerda` implementation probably needs a look wherever this header's version is defined, so it doesn't collide with the using-declaration. Existing tests should pass unchanged. The useful check is that the defaults agree: `Concuerda` has to keep `cifras` defaulting to 4 in the shared declaration, or callers that omit it will stop compiling.